The end-to-end tests of the pricing editor cover reverting scheduled subscription prices only when the store accepts the request. Nothing checks what happens when the store refuses one of those deletions. That path matters: if the store errors, the user has to see the operation end as failed and be offered a retry. The scheduled price has to stay in place, and no audit entry may claim a revert happened. Please add coverage that drives a refused revert through the real app against the store simulator and confirms all of that.

The existing end-to-end suite runs the app against the store simulator. The neighbouring test already reverts chosen scheduled prices through the editor and checks the audit history, including a change for "FRA". The failure side has no test. I want one that makes the simulator refuse the DELETE for one scheduled subscription price and then watches how the whole flow ends.

The simulator's fault injection works per request path, through a `--fail` argument of the form METHOD:path=status×count. So I need the exact id of the scheduled price. The simulator builds that id itself. It numbers the seeded prices of each subscription in seed order, counting the current prices before the scheduled ones, and writes the id as the subscription id plus "-price-" plus the running count. I could hardcode the id, but it would break silently if the seed file changed. Instead I'll write a small helper that opens the seed file through `FERROLIN_SIMULATOR_SEED` and walks apple apps, then subscription groups, then subscriptions. For each subscription it adds the current price count to a running total, then steps through the scheduled price entries one by one. It returns the id when both the product id and the territory match, and an empty string otherwise. The test asserts that the result is non-empty, so a seed that lacks the monthly FRA schedule fails loudly instead of injecting a fault that matches nothing. The counting order has to mirror the simulator's. I should double-check how it iterates the scheduled map, because the JSON `items()` order is probably sorted by key.

For the fault I'll use a 500 status repeated 10 times. That is more than any retry the client might attempt, so the failure is final. The test flow then goes like this. Build the app with the fault and save the Apple account. Refresh the pricing entities and find the monthly product by `storeProductId`, then open the editor. Wait until `scheduledChangeCount` is positive and record the count. Click the upcoming-changes revert button and wait for the `RevertTerritoriesDialog`. Toggle the selection, set only the FRA checkbox by its "territory" property, then confirm.

The operation to watch has the id "price_update_apple_" plus the product id. I'll poll the progress service until that operation is completed, with a generous timeout, then assert that `success` is false. I also want proof the user was offered a retry. I'll collect the messages of the `AppToast` children and expect to find the localized `featureUxPreviewRetry` string. The editor should come back to the editor view rather than staying on a progress screen, so I'll wait for `Shown::editor` and take a screenshot.

Finally comes the state check. Fetching the upcoming price changes straight from the Apple client should return as many entries as before, because France kept its schedule. The audit log should be empty, since nothing was reverted. That pins down the rule that a refused revert must never be recorded as done.

This is test-only work in this file. I still need to confirm that the `--fail` syntax and the simulator's id format match what the helper assumes. I also need to check that a refusal really surfaces as a toast carrying the retry text.